In the by-class assessment report, the column captions in the top row are cut off. Each caption gets only one line, so a long assessment name loses its end, even though the row was meant to be two lines tall. Every caption should be readable in full, wrapped over two lines where one is not enough, and should still look like a normal header. The window should also open just large enough for the fixed captions, the fixed pupil column and all the cells, within the screen. It should not open oversized or undersized, so the whole class can be read without scrolling.

Right now `AutoSizeColumns` sets the word-wrap alignment on the horizontal header. It then gives the header a minimum height of two line spacings plus two header margins plus 2. That aims at two-line captions, but the header still paints a single line and cuts the text. The captions that matter sit in row 0 of `sgReport`, which is a fixed row. So the height should go on that row with `setRowHeights(0, …)`, using the same two-line formula. The row's drawing also has to change.

For drawing, I add a branch to `sgReportDrawCell` for `row == 0 && col > 0`. Column 0's caption cell stays as it is. In that branch I build a `QStyleOptionHeader` from the horizontal header, set it to the cell rect and horizontal orientation, and have the style draw `CE_HeaderSection`. That paints the header's own background over the cut text. Then I draw `cells(col, 0)` with the header's font and its `ButtonText` colour, inset by `PM_HeaderMargin`, left-aligned, vertically centred and with `TextWordWrap`. I put this after the generic text drawing and before the existing `row == 0 && mark` block, so the mark still goes on top. Writing my own header widget or subclassing `QHeaderView` is also possible. But the cell callback already owns how cells look, and a second, wrapped paint on the header's own ground keeps the native appearance with the least new code.

`FitToGrid` also needs rework. It sums every column and every row, adds the horizontal header's height when that header is visible, and then corrects by the difference between the window and `viewport()`. The fixed column and row sit beside and above the scrolled cells, so they are probably not inside the viewport. If so, the difference between window and viewport already includes column 0 and row 0, and the sums count them a second time. On top of that, the header height is probably beside the point now that the captions live in row 0. The estimate also depends on whatever size the window happens to have when the function runs.

I will build the size from parts instead. The grid width is twice `frameWidth()`, plus `colWidths(0)`, plus columns 1 onward, plus one `PM_ScrollBarExtent`. The grid height is built the same way from `rowHeights(0)` and rows 1 onward. The width adds the layout's left and right content margins. For the height, everything other than the grid keeps what the layout asks for. That is the layout's `sizeHint().height()` minus `sgReport->sizeHint().height()`. This covers the difficulty buttons, whose height depends on `lblDiffHint`, and the layout's own margins and spacing. The rest stays as it is: the result is still expanded to at least `kWidth` by `kHeight`, then clamped to the screen's available geometry and centred.

There are edge cases. A caption too long even for two lines is still cut, at the cell's top and bottom edges alike, since it is centred vertically. Column 0's caption keeps its current drawing. Keeping the scrollbar allowance means a window clamped by the screen does not hide its last row or column under a scrollbar. The `layout()->activate()` call stays first, so the size hints are fresh before I subtract them.

A test should load a class whose captions need two lines. It should check that row 0's height is at least two line spacings, and that the window opens showing every column and row without scrollbars when the screen allows it. It should also check that the window is no wider than the grid plus margins when the grid is wider than `kWidth`. A rendered check that a caption's second line lands inside the row-0 cell would pin down the wrapping itself.